Reading large text files line by line is slow because every byte is checked one at a time, both when the lines are split and when the reading rules are applied. Reading should get faster with every rule kept exactly: line counts, CR/LF/CRLF ends, the line-length cap, the UTF-8 check after a byte-order mark, and dropping trailing empty lines and Ctrl-Z. The header comments should also describe these rules precisely.

Today `TDivisorLinhas::Acrescentar` and `TRegraLinhas::Soltar` both walk the block byte by byte. For each byte they test for CR or LF. `Soltar` also bumps `m_comprimento`, compares it with `m_limite`, and marks `m_acentos` on any byte at or above 0x80. The work is spread over every character, though line ends are rare. My plan is to jump between line ends with `memchr`. A small helper keeps the last found CR and the last found LF and searches again for each one only once the scan has passed it. That way neither character is rescanned, which a plain two-character loop or a fresh pair of searches at every step would do. Runs of text are then handled in bulk: the length is added at once, the cap is checked once per run, and the accent scan runs only while a mark was dropped and nothing past ASCII has been seen yet.

Some edge cases need care. A CR that ends a block must still pair with an LF that starts the next one, through `m_crPendente` in the splitter and `m_cr` in the rules. The cap must still refuse a line longer than `m_limite` before `m_divisor.Acrescentar` gets the block. Since `m_acentos` now counts only after a mark, its comment changes. I will also fix the comments on trailing empty lines and on `Motivo`. Tests should cover CRLF split across blocks, a lone CR at a block end, lines at the cap and one byte past it, high bytes with and without a mark, and line counts.